A run or undo can follow a source folder that was swapped after the list was loaded, for example for a link to another folder, and then act on files that were never listed. Both should act on a folder only while it is still the one the load listed. Otherwise the row should fail with a clear reason.

The grid holds per-file records, each with a listed file identity. Nothing records which folders the load read. So run and undo can check that a name still holds the row's file, but they cannot tell whether the folder path still leads to the same folder. The run and undo code now plans to ask folderStillListed of its open folders. That needs a map from each listed folder path (ending in the separator) to its identity, and the grid is the natural owner because it already owns the load's records.

I'll keep a platform::ListedFolders member with a const accessor and an addListedFolder that inserts by path, so a repeated path overwrites. clearRecords must also empty the map, or a reload would keep stale folders; its comment should say so. The loader still has to call addListedFolder, and the open-folders code has to be seeded from listedFolders(). Tests should swap a folder for a link between load and run and expect every row under it to fail with the folder-changed reason.